The credits in the About box don't match the acknowledgements document. The box names Google Benchmark, which is only used for development and is not shipped. It leaves out ICU, zlib and ISA-L, which the program is built with. Its wording of Qt's licence also differs from the document's. The About box should credit exactly the components the acknowledgements document lists for the shipped program, in the same order, with the same names, links and licences. Nothing that only builds, tests or measures the program should appear. This matters because the box is a licensing statement, and it must not drift from the document again.

Today `About::creditsHtml` builds its credit list by hand. It is a `<ul>` with two items: Qt "under the GNU Lesser General Public License 3", and Google Benchmark "(development only), under the Apache License 2.0". The acknowledgements document in the resources sets out what is shipped, and nothing ties the box to it. So the two have drifted apart: the box credits a benchmarking tool and misses three libraries the program really carries. On the About side I will replace the two hand-written items with a table of name, address and translatable licence sentence. The list will then be built from that table. What I need here is a test that fails whenever the table and the document disagree.

The test should treat the document as the authority and read it from the source tree. The `QY_SOURCE_DIR` environment variable probably points there. I could hardcode the expected list in the test instead. That would only repeat the About table, though, and both copies could go stale together. Reading the document means a new section in it fails the test until the box follows. To read it, I split the HTML into `<h2>` sections that run to the next heading or to `</body>`. I turn each body into plain text and simplify the whitespace. I keep only the sections whose text says "Used under the ", because that is how the document marks a component the program itself uses. The name is the heading up to " – ", so "ICU – International Components for Unicode" becomes ICU. The address is the href in the heading. The document lists the libraries that come along with Qt together in one section. I assume that section lacks the "Used under the " phrase and so drops out, but I still need to check that against the document.

On the About side I look at what the text browser actually shows, not at the HTML string. I walk the document's blocks and keep those in a text list. From each one I collect the anchor fragments to get the linked name and its href, plus the block's simplified text. This checks the rendered, translated result, which is what a user reads.

The comparison has two layers. First, the shown and documented components, each written as "name <address>", must be equal as ordered lists. That one check catches a missing item, an extra one, a reordering and a wrong link, and it gives a readable failure. Second, each shown item must start with its name followed by ", under the ". The rest of the item, the licence, must appear in the matching documented body right after "Used under the ". I use a containment check so that the document can go on after the licence name, for example with a full stop or a further clause. It also means the box's wording, such as "GNU Lesser General Public License, version 3", has to match the document's phrasing word for word.

There are some edge cases. If the file cannot be opened, the reader returns an empty list. The test asserts that the list is not empty, so a wrong path fails loudly instead of passing against an empty box. The test runs under the existing `TempHome` fixture like its neighbours, so settings such as the support addresses don't leak in. Names and addresses in the box stay untranslated. Only the licence sentence goes through `tr`, so the names and addresses compare with the document in any language. The licence comparison itself assumes the test runs untranslated.

Beyond this test, the About source needs the new credit table with `QT_TRANSLATE_NOOP` strings. The old Qt and Google Benchmark sentences are gone, so the translation files probably need refreshing for the new sentences.